In the set-up dialog's port list, a non-editable combo box still jumps to an item when a typed character matches its start. This happens in the closed box and in its open list, so pressing Enter can open a port nobody chose. A non-editable list should change only by a real pick.

Today QtComboBox makes m_combo non-editable and forwards currentTextChanged to m_onChanged. That stops free text, but QComboBox's own keyboard search still runs. A printable key picks the first item starting with that character, both on the box and on its popup view. With ports named "1", "2", "5", "8", typing "5" selects port 5, and Enter in the open list confirms whatever the typing matched.

I plan to filter key presses instead of subclassing QComboBox or fighting its completer. I'll install the same filter through EventHook on both m_combo and m_combo->view(), because the popup has its own search. The filter checks isEditable() at event time, so switching to editable later restores typing. It swallows only KeyPress events whose text starts with a printable character. Arrows, Return, Escape and Tab have empty or non-printable text and still pass. The test should type a matching digit on the closed box, then open the popup and type another plus Return, and check that the text stays "1".